When memory runs out during a wizard action, the error window shows only the raw text of the C++ exception. That text means nothing to a shop owner. The report should say in Polish that memory ran out and name the step that failed, such as Polącz or Dalej. It should also say the action was stopped and that closing other programs and trying again may help.

RunHandler wraps each event handler body. Right now it catches std::exception and shows what() through ErrorReport::Show, and it catches anything else as "Nieznany błąd." A std::bad_alloc therefore lands in the std::exception branch, and its what() text is implementation jargon. The handler also does not know which action it is running, so it cannot name the step. I want a separate bad_alloc catch placed before the std::exception one. It should build its text through a small function defined outside the header, which takes the operator's name for the step. By the time that catch runs, the body's stack has unwound and its memory is freed, so building a QString there is reasonable.

To carry the step name, RunHandler gets a const char* parameter. I keep a two-argument overload that forwards nullptr, so callers that have no step name still compile, and the text then names no step. The form's handlers pass "Przeglądaj", "Polącz" and "Dalej", and the grid handlers share one title. A test should check that a bad_alloc thrown inside each step produces a report that names that step.